Several mission setup files each declare their own identical little struct for pedestrians (type, path, point) and repeat the same spawn loop over it. The placement of passers-by should be shared the same way onlookers already are. That way missions stop duplicating it, and future fixes land in one place.

Missions M02, M03, M06 and M25 each define a private three-byte struct, named PlacedPassant or Passant, with type, path and point fields. Each then runs its own loop calling SpawnPassant(p.type, p.path, p.point, 0). Onlookers already go through PlaceGaffers in mission_persons, taking a span of MissionGaffer or MissionStoreyGaffer rows. So the natural fix follows that pattern: add a shared row type and a span-taking helper beside the gaffer ones, declared in the header with MissionCasualty and friends. The helper calls SpawnPassant with contamination 0, which matches every existing call. The implementation needs movement/traffic_paths.h.

Order matters. M02 spawns passers-by between two slices of gaffers, and M25 does so between outside and inside civilians. Each mission keeps its call at the same point in its sequence, so person indices should stay as they are. The field order type, path, point must match the brace initialisers exactly. A test should check that each mission produces the same persons, in the same order, as before.